Several XML units in the platform layer each keep their own private copies of the deleters for libxml2 parser contexts and libxml2-allocated text. The copies are identical, so cleanup logic is repeated and can drift. I want one shared definition in the shared XML header that every unit uses.

Right now the shared header only offers DocumentoXml, which frees an _xmlDoc. Three units each define their own LiberarContexto. It frees contexto->myDoc if set, nulls it, then calls xmlFreeParserCtxt. Two units define their own document deleter, and one defines LiberarTexto around xmlFree. All of it is duplicated verbatim. I'll add ContextoXml and TextoXml next to DocumentoXml. The header only forward-declares _xmlParserCtxt, as it already does for _xmlDoc, so it doesn't pull in libxml2 headers. That means the deleters' operator() bodies must move into the implementation file. I use unsigned char for the text type, which is what xmlChar is, so no libxml header is needed.

Each unit then replaces its local type with an alias (Contexto, Documento, Arvore) to the shared one and includes the header. Call sites stay unchanged. The freeing behaviour has to stay exactly the same, including freeing myDoc before the context so partial trees don't leak. Existing parsing tests should cover that.